Averaging a tick resets only the frame count of the interval sums, while the other fields wait for a later clear. That split reset means part of one interval can carry into the next. The averaging step should leave the sums untouched and the caller should own the whole reset.

Today averageOrRepeat takes IntervalSums by non-const reference. When frameCount is non-zero it divides each sum by the count, formats under the masks, stores the result in last, and then sets sums.frameCount to 0. The remaining sums are cleared separately by IntervalSums::clear at the tick's tail. So the reset happens in two places. If the tail's clear is skipped, or frames arrive between the two steps, the next interval's count restarts from zero while stale sums remain, and its averages come out wrong. I would rather have one owner for the reset than add more zeroing to this function.

I drop the frameCount reset and make the parameter const. The compiler then guarantees the function cannot touch the sums. The header comment needs to say the caller clears the sums whole. The test that expected frameCount to be 0 after averaging loses that assertion. The callers probably need a look to confirm each one calls clear after averaging. A test could pin down that the sums, including frameCount, are unchanged by the call.